Blocks of a cell's boids often end up with much larger boxes than they need, so the vector kernels drop fewer candidates and the grid search costs more than it should. Today's ordering ignores where the block boundaries fall and depends on the cell size the caller passes. The flock step and the metrics search pass different cell sizes. Each run of a block's worth of boids in a cell should cover a compact region of the boids actually present, whatever the cell size. The neighbour sums must stay exactly the same, and coincident or far-flung boids must still be handled.

Right now PlaceInBlocks maps each boid to one of 8 × 8 × 8 parts of its cell. It takes the fractional part of each coordinate times inverseCellSize, interleaves the three 3-bit part indices into a Morton key, and counting-sorts by that key into a 512-entry table, using the caller's parts vector as scratch. Consecutive boids along the curve are near each other. But the order never looks at where one block of lanes ends and the next begins, so a block can straddle a jump in the Morton curve and get a box spanning half the cell. The grid is also fixed. When the boids crowd into a corner, most of them share a few parts and keep plain index order inside each, which says nothing about position.

So I want the order built from the boids themselves, in whole blocks. I take the box around the cell's boids with BoidBox::Around, which I still need to check gives low and high per axis the way I expect, and rank the axes by extent. I sort along the widest axis and cut into slabs of whole blocks, about the cube root of the block count of them. I sort each slab along the next axis and cut it into strips, about the square root of the slab's blocks, again whole blocks. Then I sort each strip along the last axis. Each block then spans roughly a cube root of the cell's blocks along each axis, and block edges line up with the cuts. I considered keeping the Morton key and only padding to block boundaries, but that still ties the shape to a fixed grid rather than to the boids' spread.

Each sort along an axis is a stable counting sort into 64 slices over the box's range on that axis, not a full comparison sort. The order inside a slice only affects the boxes slightly, and never the sums, because every boid's sums are the same whichever boids share its block. Carrying the position with the index in one small struct avoids reloading from the arrays on each pass. The struct and the scratch buffers live in thread_local vectors, so the callers no longer keep a parts vector.

For the edge cases, a cell with no more boids than blockSize is one block whatever the order, so I copy it and return early. When the width on an axis is zero (coincident boids), infinite, or so small that 64 / width overflows, the scale becomes zero and everything falls in one slice. The slice index is clamped to 63 so the boid at high doesn't run past the table. The last slab, strip and block may be short, so each run takes the minimum of its nominal size and what is left.

The signature drops inverseCellSize and parts and takes blockSize. RunGrid passes its lane count and no longer computes inverseCellSize from the reach. SearchGrid in the metrics passes kMaxLanes instead of 1 / cellWidth. The header comment changes to promise small boxes per run of blockSize, with the last run possibly shorter.

A test should check that the output is a permutation of the input indices. It should check that a cell of at most blockSize boids keeps its order, and that coincident boids and boids at huge coordinates go through without going out of bounds. For clustered boids, each run of blockSize should have a box well below the cell's. A flock step with and without keep should give identical sums.